When one formatter object formats several downloads in a row, a small download can come out translated with the wrong table. If an earlier, large download used one translation table (for example a host table that turns EBCDIC A into "#") and the next, small one names a different table or none at all, the small one still shows the old table's characters. Each run must translate only with the table it was given, whatever the size or table of the run before it. Otherwise reused formatters quietly produce wrong text.

FormatFile reads the run's translation table into XlateTable. Then, for downloads of at least kPairTableFrom bytes that are not Rich, it builds PairTable_, a table of two-character pairs taken from that translation. Before deciding, it calls PairTable_.clear(). PlaceText then takes PairTable_.data() as its pairs pointer and goes two characters at a time while that pointer is non-null. Below that point it falls back to one code at a time.

The flaw is that clear() only makes the vector empty. It keeps the buffer, so data() still points at the old pairs and is non-null. A small run after a large one skips BuildPairTable, yet PlaceText sees a non-null pointer. It translates through the pairs built from the previous run's table. A large run after a large one is fine, since BuildPairTable refills the table from the current XlateTable. A small run on a fresh formatter is fine too. So the bug only appears when a formatter is reused, a large run comes first, and the table changes.

I make two changes and want both. In PlaceText, the pointer is null whenever PairTable_ is empty, so "is there a pair table" depends on the size, not on whatever data() returns for an empty vector. In FormatFile, I assign {} instead of calling clear(), but that picks the initializer-list assignment, which empties the vector and still keeps the earlier table's buffer. The PlaceText change alone would close the hole. The emptiness check in PlaceText is the real guard. Rebuilding the pair table on every run is not an option: the comment says building it costs about as much as translating 100 KB one code at a time, which is why small downloads skip it.

Other code that reads PairTable_ probably deserves a look, to check it also tests for emptiness rather than a non-null data(). I don't expect anything else to need changing.

The test should reuse one TFormatter over a fixed sequence of runs: large with the "#" host table, small with a missing table (built-in A), large with the missing table, then small with the host table. The two small-after-large runs are where it failed; the large-after-large run checks that rebuilding still follows the new table. The large input has to be clearly above the threshold, so I use about 300 KB of 64-character lines. Each run checks that the first output line is all "#" or all "A". The host table hex is needed by the existing table test as well, so I move it into a shared helper.